AppendAttr gives a wrong result when the attribute being appended is a view into the same message's own block, for example when an existing parameter is copied back onto its own message. The appended parameter's type should be the one the caller passed in, so that the header version and filter handling that depend on that type stay correct.

Today AppendAttr appends the attribute's bytes with AppendBytes. If the block moves, it rebases the index with RebaseIndex, and then it resets the PCF buffer whether or not the block moved. Only after that does it read the parameter type from bytes->p + kTypeAt. When bytes points into this message's own storage and AppendBytes reallocates, bytes->p is left pointing at the old block. The type read then comes from memory that is no longer the message, and it decides whether the version is raised to MQCFH_VERSION_2 and whether the filter branch runs. The simplest fix is to read the type into a local before the append, next to where count is read from the old data, which is read the same way. Copying the whole attribute first would also work, but it costs an allocation just to protect one word.

The bytes->p handed to AppendBytes has the same aliasing risk. I should check that AppendBytes reads its source before it reallocates. A test should append a parameter of the message's own block, of types MQCFT_BYTE_STRING and a filter type, while forcing a reallocation. It should then check that the version and the filter handling match the source parameter's type.